Very large pictures take too long to decode. The decoder reads them a row at a time, so memory stays bounded, but time grows with the pixel count, and at the current limit of 2^27 source pixels one decode is too slow. The limit should be low enough that a decode at the bound takes a second or two. A 48-megapixel photo must still open. The large-picture tests should also cost less to run.

Today `kImageMaxSourcePixels` is `int64_t(1) << 27`. The header says this bounds time rather than memory, because decoding goes a row at a time. I'll halve it to `1 << 26` and note in the comment that decoding at the bound takes a second or two. That is about 67 million pixels, so the 8000×6000 photo in the gallery tests (48 million) still falls under it and is still reduced while it is read. The doc comment on `PicturesTooLargeToReadAreRefusedAsSuch` has to say 2^26. I still need to check whether that test builds its over-limit picture from the constant or from a hard-coded size just above 2^27, because a hard-coded size would still be refused and so would no longer test the new bound.

Most of the test time goes into encoding and decoding huge pictures. In `LargeSamples`, the `many` case encodes both a PNG and a JPEG. A PNG with many pixels goes down the same row-by-row path as a wide one, which the full set already covers. Only the JPEG, which uses the library's own reduction, tests something different. So for `many` I'll return the JPEG alone and fix the comment to match. In the gallery tests, the panorama can be 20000×400 instead of 20000×1000. It is still wide enough to be halved, and the expected `m_pictureSize` becomes 10000×200. I'll also encode the three files once in statics rather than in every `SetUp`. A test should check that a picture just over 2^26 pixels gives `kImageTooLarge` before anything is allocated for it, and that the 48-megapixel photo still shows fitted.